The demo device's reader apps are checked in a separate apps test, which builds its own demo device and attaches it through the backend by hand. That repeats setup the demo-device test already does, and it splits the description of what the demo device offers across two places. I want the demo-device test to be the single place that says what a fresh demo device holds: the iPhone books and also the sharing apps. That covers their icons, which apps take EPUB, the books each reader holds, and that no leftover staging folder remains. Then the apps test can cover the folder device alone.

Today `TheDemoDeviceIsAnIPhoneWithBooks` opens the demo device through its link and checks the catalogue and the purchased book's files. Meanwhile `AppsTest.TheDemoDeviceHasReaderAppsWithBooks` creates a second demo device under its own temp dir and attaches it with `backend->attach`. It then connects and starts a session, and only after that calls `listSharingApps` and `copyAppIcon`. Both tests describe the same fixture. Keeping them apart duplicates the creation and session setup, and it leaves the apps file with a dependency on `demodevice.h` that nothing else there needs.

I'll fold the app checks into the existing demo-device test. The device is already open, so I can reuse `link->user_data()->dev` and skip a second attach. These are the checks to carry over. There must be three sharing apps, each with a PNG icon longer than 33 bytes that starts with the signature and an IHDR chunk. Exactly two of the apps take EPUB. Each reader holds two `.epub` files under `container/Documents`, and each of those must begin with a local-header magic, carry the stored "mimetype" entry right after the 30-byte header, end with an end-of-central-directory record, and mention `OEBPS/content.opf`. The directory paths change to sit under `data.path() + "/demo-device"`, and the `.demo-books` staging folder must not exist afterwards. I'm keeping the per-app `<< a.identifier` on the book count so a failure names the app.

This file needs `deviceapps.h` included. In the apps test I'll delete the old case, drop its demodevice include, and narrow the header comment to the folder device. The walk into Documents is recursive, so books in subfolders still count. The zip checks assume each file is at least 58 bytes, which is fine for generated books. A file too short for `substr` would throw rather than fail cleanly, but that only shows up if the generator is broken.